When the Qt front end runs, the platform layer still cannot start another program. Starting one through a command line string breaks whenever an argument holds blanks, quotes, ";", "$" or non-Latin letters, and a report file name such as "Отчет #1.htm" is a realistic case. Every argument should reach the other program exactly as given, with nothing read by a shell, and a missing program should be reported as a failure. Installing the Qt platform should also make showing a report open the report viewer window, and uninstalling it should take that back.

Right now InstallQtPlatform fills the platform slots for messages, progress, dialogs, clipboard, the instance channel, shell open and, when multimedia is built in, sound. It leaves the real clock in place, and UninstallQtPlatform restores what was there before. Two things are missing from that set. There is nothing in the Qt layer that implements platform::IProgramStart. And the report window slot is probably still whatever non-Qt default the core installs, so ShowReport does not open the viewer under Qt. I want install to put a ui::QtProgramStart into the program-start slot and a ui::QtReportWindow into the report window slot, and uninstall to undo both.

For starting programs, the fix is to hand over a program path and a separate argument list, and never build one command string. A string passed through a shell, or through any quoting scheme of my own, is exactly where blanks, quotes, ";" and "$(...)" get read and rewritten. Passing the list straight to the process API means nothing interprets it. Next to StartDetached I need FindProgram, which resolves a bare name such as "sh" to a path and returns an empty string when the name is not found. StartDetached should return false when the executable does not exist, so callers can fall back or report the problem.

The test for arguments needs a program that proves what it received. I'll run sh -c with a script that prints "$1" into "$2.part" and then moves that file to "$2". The odd argument then arrives as a positional parameter, not as script text, so it is never parsed. The move means the output file only appears once it is complete. Because the start is detached, the test polls for the file up to 500 times at 10 ms each, then compares the bytes with the original string. That string mixes Cyrillic, "#", ";", "rm -rf", "$(id)" and both kinds of quotes. I'll also check that an unknown name gives an empty FindProgram result and that a path missing inside the temporary directory makes StartDetached fail.

There is probably no getter for the report window slot. So the install test reads it by installing nullptr, keeping what comes back, and installing that again. Then it checks the dynamic type once after install and once after uninstall. While touching the report viewer, I'll also make sure each menu entry has its own accelerator letter, and tidy the forward declarations in its header.